When a mailbox is followed by a few stray 8-bit bytes and then zeros, the recovered size runs up to the first zero and takes those foreign bytes in as mail text. The mailbox should end after its last complete line instead, with no trailing bytes from other data.

Today FileMboxAnalyser::GetRawFileSize scans for the first byte that IsMailText rejects. If that byte is zero, it ends the mailbox right there, so an unterminated last line is kept. Otherwise it cuts back to lineEnd, just after the last line feed. Bytes of 0x80 and above probably pass IsMailText, since mail can carry 8-bit text. So a tail such as "\n\xBA\xF1…" before zeros counts as a last line, and the size takes in the other file's leftovers. I keep the zero-byte rule for plain text, because a real last line without a line end should still be kept whole. I add an eightBit flag that clears at each '\n' and is set by any byte of 0x80 or more. When the stop byte is zero and eightBit is set, I cut at lineEnd instead. The case lineEnd == 0 still ends at the stop byte.

The trade-off is that a genuine 8-bit last line left without a line end now gets dropped. I accept that, since zero padding after stray high bytes is the likelier pattern. The header comment has to say this. A test should pin a mailbox of 900 bytes plus "\nBye\n\n" followed by 8-bit bytes and then zeros, giving size 906, ending after the empty line rather than at the zeros. The existing cases for zeros, "\nRegards" and other bytes should keep their sizes.